When the program stops a job monitor whose print server never answers the stop, the program itself appears to hang while the stop waits. Its own timers and window do nothing until the stop gives up. Releasing the monitor object afterwards also waits for the server process to end.

Stopping a monitor like that should leave the program responsive for the whole wait. Freeing the monitor should return promptly, and the server should still be ended soon after. Operators stop monitors from the window, and a frozen window looks like a crash.

I want an end-to-end test that drives MonitorBinding the way the program does. It calls StartJobMonitor on "srv" and later StopJobMonitor. The server has to be stuck, so the test holds its SQLite file: it opens srv.sqlite, sets PRAGMA locking_mode = EXCLUSIVE, begins an immediate transaction and creates a table. The neighbouring test, ServerStuckOnPrintServer_StillEndsSoonAfterStdinCloses, uses the same setup and then rolls back. Before this fix, StopJobMonitor probably blocks the event loop while it waits for the stop to be answered. Deleting the monitor probably also blocks waiting for the server process. I still need to check exactly where each block sits in the binding and the monitor.

The fix needs two things. The stop must wait without starving the event loop, most likely by waiting asynchronously or by pumping events. Releasing the monitor must not join the server process but leave it to end on its own. I prefer a wait that keeps the loop running over simply shortening the timeout. A shorter timeout would still freeze the window, just for less time, and it would kill servers that are only slow.

A QTimer "heartbeat" at 50 ms makes responsiveness measurable. After StopJobMonitor I expect mwcmnMonitor() to be null. I expect ticks to be at least half of what the stop's elapsed time allows at 50 ms each, and at least 10 in absolute terms, so a stop that returns instantly without waiting does not pass trivially. The release step is tested by running DeferredDelete through sendPostedEvents and requiring that to finish in under 200 ms. That catches a destructor that waits for the process.

An edge case is that skipping the wait must not leak the server. So the test records serverPid() before the stop and requires the process to be gone within 10 s via waitFor and processAlive. The test also needs QTimer included. Finally it rolls back the lock so the fixture can clean up its directory.